When the desktop's scale (GDK_SCALE or the server's Xft.dpi) is large, the window opens bigger than the screen. For example, scale 3 on a 480-row picture needs more than a 1080-row screen. The desktop's scale should be lowered to the largest that fits. An explicit WL_SCALE should still be honoured as given.

Today ChooseScales takes windowedScale_ from WindowedScale, which prefers WL_SCALE, then GDK_SCALE, then Xft.dpi. It computes fullScreenScale_ separately from the display's width and height and the picture's width_ and height_. Nothing links the two. A GDK_SCALE of 3 on a 640×480 picture gives a 1920×1440 window, and that does not fit a 1080-row screen. The full-screen scale is already the largest integer scale that fits the screen, so I clamp windowedScale_ to it with std::min. That reuses the existing computation and adds no new fitting logic.

The clamp must not apply when the user set WL_SCALE. I keep the raw getenv pointer and check WholeScale(wlScale) == 0. That test probably also treats an unparsable WL_SCALE as unset. The test should pin both behaviours. GDK_SCALE=3 with WL_SCALE unset shows the picture at 1280×960, scale 2. The existing WL_SCALE=1 case keeps 640×480.